The simulator always reports a passing gyro self-test, so the tool's handling of a failed test can never be exercised against it. I want a way to make the simulated controller report a failed self-test from some point on. The failed answer should still carry the readings, as a real one does, so we can check that the tool does not show a failed test. Separately, the simulator checks flight modes, tasks and mixing modes against its own hard-coded numbers. Those numbers can drift from the values the tool itself uses, and they should not.

Today answerGyro always writes 0 as the first byte of the gyro result and then the three jittered readings. That is the "passed" marker, so a failed test cannot be produced at all. I'll keep a flag on SimController, gyroFails_, which starts false, and expose failGyroSelfTest() to set it for good. A test can then switch failure on partway through. When the flag is set the first byte becomes 1. The readings are still generated and stored in lastGyro_ the same way, because a failed answer still carries them. I'll also add a short comment on what that byte means.

The validation in handleRequest and applySetting works from literals. It rejects a flight mode above 2, a task above 2 unless it is 255, and any mixing mode outside a local list of four bytes in isKnownMixingMode. The tool's request side probably defines these same values as FlightMode, Task and a mixing-mode lookup. So I'll include device/Requests.h in the header. Flight modes will be bounded by FlightMode::Auto, and tasks by Task::TakeOff plus the cancel value. kTaskCancel will become Task::Cancel cast to a byte. Mixing modes will count as known when mixingModeItem returns a non-negative index, and I'll drop the local helper. I expect Auto and TakeOff to be 2 and Cancel 255, so acceptance should stay the same, but I need to confirm those values and that mixingModeItem returns negative for unknown bytes. If the list there differs from the four bytes checked now, what the simulator accepts will change with it.

For the test, I'll extend the existing answers test. After the passing gyro result, whose readings already match lastGyro scaled by 0.1, I'll call failGyroSelfTest and send another self-test request. Decoded by the tool, that answer should come out as "ignored", which pins down that the tool shows no failed test.